When a dot screen is chosen for the poster, the finished-size line never says so. It still reads "printed smooth" or gives a coarseness warning, as if the picture were printed as plain pixels. The line should say the poster is "printed as a dot screen", so users see what the print job will actually do.

Right now FinishedPosterSize copies in.smooth into the FinishedSize it returns, and CoarsenessText picks its wording from that. If s.vectors is set, it warns that the print will look coarse or very coarse. Next it checks s.smooth. Otherwise it falls back to a coarseness judgement based on the least ppi. None of this knows about the dot screen, so a dot-screened poster is described as smooth or pixelated. I'll add a dots flag to FinishedSize, set from in.dots.valid(), and check it in CoarsenessText after the vectors case and before smooth. That way vector warnings still come first. Smooth and dots exclude each other in the options, but putting dots first is still the right order if both ever arrive.

The struct needs the new field, probably in a header, with a false default. The test should click SmoothCheck and see the label end with "ppi: printed smooth". Then it should click DotsCheck, see that smooth gets cleared, and see the label end with "printed as a dot screen". It should also check the dot cell size in picture pixels.